Two problems with how the watcher ends. First, showing the watcher modally does not always finish cleanly. If it is called before the forms are initialized, or again after the watcher is disposed, the caller gets an error back. Failures along the way are also not logged. It should always run to the end, clean up, and log what went wrong.

Second, when the process ends because the add-in has died, shutdown still builds the progress graph picture. That reads the engine and asks the dead add-in for the picture size. Shutdown should only unload the windows and release the objects the add-in passed in.

Today ShowWatcherModally wraps each part in ResumeNext: hiding the small window, initializing the modal-dialog changes, showing the full window, and restoring. It does not collect an ErrorInfo, so nothing it traps is logged here. It then calls Dispose bare, so a failure inside Dispose escapes to the caller. The object-server test shows this: calling ShowWatcherModally before InitializeForms returns E8004000A. I want every step to run even if an earlier one failed. Each failure should be logged with its description and number. Dispose becomes one more such step. Then the m_ModalDepth == 0 cleanup of the retired windows always runs. I'll write a small local lambda that takes a statement, calls ResumeNext with its own ErrorInfo, and logs on failure, rather than repeat that at five sites.

The second problem is in TerminateApplication. When the survival check finds the add-in gone, it calls Dispose. Dispose first runs GenerateProgressGraphFile whenever LogTrialCount() > 0. That reads the engine and queries the add-in, which is exactly what must not happen once the add-in is gone. One option is a flag on Dispose. I'd rather split it: Dispose keeps the graph step and its logging, then calls a new UnloadAndRelease that does the window unloading and releasing. TerminateApplication calls UnloadAndRelease directly. Both methods check m_Disposed, so a later Dispose after UnloadAndRelease is a no-op. The "exiting" log line moves into Dispose, after the call to UnloadAndRelease. The ErrorInfo that Dispose used for the graph step now lives in UnloadAndRelease, where the release code still uses it.

Other pieces have to follow. The header needs to declare UnloadAndRelease, with a comment on when to use it. The bus fuzz test's shadow model must treat ShowWatcherModally as disposing, since it now always ends with Dispose. The object-server test should expect "no error" in three cases: before InitializeForms, on a second call after disposal, and on a fresh, never-initialized manager.

For the survival path, a lifecycle test should set up a trial log and a graph path, use an add-in that counts ProgressGraphPictureSize calls, and fire the survival timer with no holder of the add-in's mutex. It should check four things. The add-in is never asked, and no SaveAllTrialsGraphPicture happens. The journal is exactly hide, unload, dispose for the full window, then the same for the small one. The manager is disposed and Input_Application is null. The add-in's use_count is back to 1.